If the operator closes an export window with the title-bar close button while an export is still running, and answers Yes to "Still Exporting - do you wish to force quit this process?", the window goes away but the export pass goes on running against a window that no longer exists. That can crash the program or leave a half-written log. Closing the window mid-pass should end the export cleanly. The file already at the target path must stay exactly as it was, and no stray temporary files may be left in the output folder. This applies to both the text/HTML export and the Cabrillo export.

Both export passes call `pulse()` on every record, from `walkRange` in the text form and from the loop in `CabrilloExportForm::writecabrillofile`. That call lets events run inside the pass. A click on the title close button is handled there: it asks for confirmation and then deletes the form. When `pulse()` returns, the loop touches `ProgressBar1`, reads `stop_` (which `walkRange` holds as a const reference to a member) and later resets `ExportInProgress`, all on freed memory. Setting `stop_` from the close handler does not help, because the flag dies with the window.

My fix is to take a `QPointer` before the loop, to the progress bar in `walkRange` and to the form itself in the Cabrillo pass, and test it right after `pulse()`, before anything else on the window is touched. When the pointer is null, `walkRange` returns -1. `ExportAsText` and `exportHTML` then only restore the override cursor and return. The Cabrillo pass does the same inline, guarded by `QApplication::overrideCursor()`. No member is written after that point, so `ExportInProgress` stays as it is. The output file is local to the pass, so returning without committing it should drop the temporary file. That holds for the `QSaveFile` in the Cabrillo form, and probably for the text writer too, which I still need to confirm. In the HTML path the early return comes before the existing `cancelWriting` branch, so uncommitted destruction has to be enough on its own.

The test imports 20000 QSOs so the pass is long enough. It runs over two of the windows in `kWindows`, probably the text and Cabrillo ones. It answers Yes, queues a zero-delay title-bar close, clicks Export, and waits until the form is deleted. It then checks the prompt text, that the old file's bytes are unchanged, and that the folder listing, hidden files included, matches what it was before.